When the saved-players file is cut short, the app reads what it can, says nothing, and may show or welcome a player whose record lost its name. Such nameless records should be kept but never listed or made current. The learner should be told once, in their language, that the saved players could not be read in full, and where the copy of the damaged file is kept.

Today CAppPrefs::Create only checks that the stored current user index is in range. A record truncated inside its name chunk still counts toward GetNumUsers, so it can become current with an empty name. The choose-player screen lists every index from zero to the count, so it shows a blank row. I will keep the record, because its other values survive. In Create, an in-range current user with an empty name falls back to -1. I will add GetNamedUsers so that the chooser maps rows to user indices instead of assuming that they are the same. That also means it needs CurrentRow, which finds the current user's place in the list.

For the notice, the header gains TellOfDamagedStore, which the main loop calls after the main script runs. It asks the store whether the read was whole, and where the damaged copy is. It picks Spanish or English from the current user's m_bSpanish. It escapes backslashes and '<' in the path, and queues an error.lua dialog. A test should pin down several things. A cut file is told once. The nameless player is kept but neither current nor listed. The next run, which reads a whole file, tells nothing. A second damage writes a second copy beside the first, and a Spanish current player is told in Spanish.